The level overview shows the background and the object sprites, but it lacks the marks a designer and player expect. Ship records, enemies and the player-base exit are not marked the way they are on the designer's other overviews and on the player's map. The overview should show those same marks so all these views read alike. Its background scaling should also match theirs.

Right now drawobjects in this file maps each LevelObject to screen space through the Mapper and stretch-draws its picture sprite around the centre of the picture. Nothing marks where a ship, an enemy or the base exit actually sits. Overview::draw rescales the background into the cached scaled bitmap with its own stretch_blit call when current is false. I could draw new symbols here, but the other overviews probably already have markers. Reusing them keeps the look the same. So I'll include enemies.h and overview.h. After the sprite loop I'll run a second pass over the objects at m.x(o.x), m.y(o.y): ShipRecord gets markship, EnemyRecord gets markwibblet coloured by enemycolour, and StaticRecord with type PlayerBaseExit gets markexit. I'll replace the local stretch_blit with the shared scalepicture so the background scales the same way as elsewhere.

The second pass matters because marks must sit on top of every sprite, not under later ones. An EnemyRecord whose type fails isenemytype must be skipped rather than cast blindly to EnemyType. A test should check that each record kind gets its mark at the mapped position and that a bad enemy type draws nothing. A flight header include changes in another file at the same time, and that probably needs a build check.